The song-save tests and the video-menu tests each check the "a stream cannot be saved" message box in the same way, line for line: its prompt, title and flags. If that note's wording or flags change, both tests have to be edited by hand and can drift apart. I want that check written once and shared by both.

Right now AnIdlePlayerDoesNothingAndARadioStationIsRefused asserts that exactly one dialog record exists. It then checks that the record is a MsgBox with the prompt "很抱歉,在线电台无媒体长度,您不能下载!", the title "Error", and the flags vbOKOnly | vbInformation | vbSystemModal. SaveRefusesAStreamAndSaysSo in the video menus test makes the same five checks. It is one user-facing note, so it should have one definition of what "correct" means. I'll move the checks into a helper that takes the dialog records, ExpectStreamCannotBeSavedNote, in a shared support header, and have both tests call it.

Keeping the record count check inside the helper is the subtle part. It has to stop before indexing into an empty list, and an ASSERT inside a void helper only returns from the helper, not from the test. After the call, the tests only check SongDownloading and Donload.IsLoaded, and those are safe to run anyway. The header has to be included in both test files and added to the support build if needed.